The IMG delete commands reach into one catch-all script context for the open archive, and each re-cuts its argument from the raw line using hard-coded keyword lengths. They should work on the archive and the already-parsed command they are handed, as the other IMG commands do. That keeps them testable and independent of the script layer.

Today RunImgDelete and RunImgDelFrom take an InstallContext. Each sets ctx.CommandRecognised itself, reads the archive through ctx.Img, and pulls its argument with ArgumentAfter plus a fixed keyword length: 11 for "IMG DELETE " and 12 for "IMG DELFROM ". So each handler depends on the exact spelling and spacing of the line it was dispatched from. The rest of the IMG handlers (open, add, rebuild, verify, deldup) are moving to a signature of RunContext, ImgDirectory and Command, with the header coming from editing/command.h. This header has to follow that pattern, or the dispatcher can't treat all IMG commands alike.

I'll declare both functions as taking RunContext&, ImgDirectory& and const Command&. The bodies use command.argument and img, and the keyword-length constants go away. The not-open failure uses the shared kImgNotOpen message. Dispatch is probably where the recognised flag gets set now, but that still needs a look. Tests should check that an empty name gives "no object specified.", that a closed archive fails, and that the TO separator is matched in any letter case.